Controls currently time their animations with one global toolkit clock. Each offscreen window installs its clock as that global on creation and puts the previous one back on destruction. If windows are destroyed in a different order from the one they were created in, the global ends up pointing at a window that is gone, or at the wrong clock. Each window should keep its own time, so that windows can be created and destroyed in any order and a control always reads the right clock.

Today WindowOffscreen is also a ClockInterface. Its constructor calls set_toolkit_clock(this) and saves the previous clock, and its destructor restores that saved clock. This only works if windows are destroyed in reverse order of creation. Destroy the older window first and the global goes back to whatever was installed before it, so the younger window's controls stop seeing its clock. Destroy the younger window after that and the global is set to the already-destroyed older window. Code such as test listeners calls toolkit_time_s() and inherits the same fragility.

I will make the clock a property of the window. WindowInterface gets a virtual const now_s() that reads the system clock, and WindowOffscreen overrides it with its stepped millisecond counter. A control asks for the time with an upward TimeQuery message through window_time_s(). If no window answers, it falls back to the system clock. A closed offscreen window still answers with its own clock.

The unused flag_ member goes, and so do the saved previous clock and the toolkit_globals include. Callers that used toolkit_time_s(), such as the arbitrated listener in the test, switch to control.window_time_s(). Other users of the toolkit clock may remain and still need a look.

The test creates two windows and advances only the younger one, so the clocks differ. It then destroys the older window first and checks that a push button pulse in the younger window still peaks at half its duration and ends after the full duration. Finally it checks that a control left with no window reads the system clock.